Genotypes are held as nested integer vectors, individual by allele copy by locus. That costs far more memory than the codes need, and large data sets pay for it in every run. The per-locus allele lists are also built and passed around separately, though they follow from the data. I want genotypes kept in one compact container that the loader fills and that the clustering and start-label code reads directly. What a file yields must not change: the same codes, including the missing marker, and the same individual counts.

Today `Load` sizes `X` with `InitVctr3D(d.X, o.N, o.A, o.L, 0)` and `LoadData` writes integer codes into it. The tests read it as a plain nested vector. They compare `d.X[0]` against a two-row `INT_VCTR_2D`, compare the whole of `X` between the BOM and plain files, check `X.size()`, and index `rup.X[0][1][8]` or `data.X[129][1][19]`. Every individual carries one vector per copy and one int per locus, and each of those vectors has its own heap block and header. That overhead grows with N times A, and the payload is four bytes for each code.

The need is memory. Promoting the typedef does not help, because the storage would still be nested. So I am moving genotypes into a dedicated store sized once from N, A and L. The store hands back codes through accessors: one code by individual, copy and locus; one individual's copies as a 2D block; the individual count; and a full dump to nested codes for comparisons. Because the store knows its loci, it can also hold or derive the allele lists. `AlleleCountFeatures`, `KMeansStartLabels`, `KMeansAdmStartLabels` and `FrequenciesFromLabels` can then stop taking a separate `alleleV`, and the hierarchical start can take the store instead of a raw 3D vector.

Ripple effects: the `LoadData` signature, the `X` member of `CDataSet`, and the recessive-genotype drawing, which writes codes back into the data. The admixture tests then read the data through `Code(i, a, l)` and still check `Idx` against `FindAlleleIndex` on the allele lists. The copy labels in those steps are going to a byte-sized container as well, with counts that widen past the two-byte range. That work sits alongside this change and does not touch the loader tests. In the loader tests, the helper struct, the default-constructed argument in the malformed-file test and every accessor need converting. The expectations themselves stay the same.

Edge cases the store must respect: the missing code -9 has to come back unchanged, as in `{4, -9, 6}`. Large codes such as 233 in the real data set must survive, and so must 9 at individual 129. The individual count must stay separate from the coordinate rows. With dummy records, `C` has three rows but the store has one individual. In the "more records than announced" case, `C` holds 130 rows while the store holds 100. The truncated-file test passes an empty store and expects an exit on "Uninitialized C" before the store is touched. That ordering is inside `LoadData` and probably holds, but I should check it. In the allele-count test, a code missing from its locus list can probably no longer be expressed once the lists come from the data, so that test marks the missing copy with a negative code instead.

I am not building the store as a grow-as-you-go vector. The loader already knows N, A and L before it reads, so a fixed allocation fits, and it keeps the later "impossible counts end on the file, not in an allocation" behaviour in mind: the size must not be trusted blindly ahead of validation. Whether construction with absurd sizes still fails at the file check needs a look.

The tests should pin down that loaded codes match exactly what the old vectors held. That covers the whole-store equality between the BOM file and the plain file, per-individual blocks in both the ordinary and the special row format, the recessive-allele line leaving individual 1 as `{{5, 5}, {6, 6}}`, and single-code reads in the real data sets. They should also check `N()` wherever an individual count was asserted before. Together these confirm the compact representation is a faithful drop-in for the nested one.